When --help or --version cannot be written to standard output, this tool exits with the not-written status but says nothing about why. Users should see a message on standard error naming the program and the reason, the way the sibling tools will. A closed pipe should stay quiet.

Right now read_command_line handles a shown --help or --version by streaming tool.usage or cli::version_text to std::cout, flushing, and returning exit_not_written if the stream went bad. The failure is silent, and it duplicates logic that the shared cli::show helper already has. I am changing cli::show to take the program name and print "PROGRAM: cannot write: standard output: REASON" on stderr. It uses errno, falls back to EIO, and skips EPIPE. Two of the other tools already call cli::show, so they need the extra program argument. Routing this tool through it too gives every tool the same message and the same quiet treatment of a closed pipe. Patching the iostream path here would not.

One thing to watch: cli::show writes through stdio while this code used std::cout, so the stream sync setup probably needs a check. A test should send --help to a full device and expect the message plus exit_not_written. It should send it to a closed pipe and expect no message, and to normal output and expect 0.